When the engine is destroyed and then initialized again in the same process, turning input tracking back on no longer records key presses. Holding a key gives no entry in the analytics key data. Tools and test suites that restart the engine inside one process then silently lose input analytics. A restarted engine should track keys exactly like a fresh one. Separately, the test that checks delivered files are counted under their path from the last slash depends on when the loader thread happens to run. It should give the same result every time.

The new case needs little setup. I enable input tracking, call Orva::Engine::destroy(), call engine().initializeEngine(), and enable input tracking again. Then I hold ORVA_F for one frame and expect its key data to read a count of 1, 0 and 0.0f through expectKey. Nothing in the existing analytics tests restarts the engine. The fault probably comes from state that outlives destroy(): a singleton, a static "already registered" flag, or an input subscription tied to the old engine. The fix in the engine or analytics code still needs a look. Whatever it turns out to be, the test pins the observable outcome. It enables tracking before the teardown on purpose, because that hits the worst case: tracking was on, the engine went away, and tracking is switched on again.

The resource test's deliverAll lambda currently polls for up to 600 frames of SixtiethOfASecond and stops as soon as loader.isDone() is true. That ties the result to the timing of the loader thread. The number of frames that pass before delivery varies from run to run. The loop can also exit early, or run to the limit, depending on when isDone() flips relative to what the thread has picked up.

Rather than lean on the thread, I have the test drain the accepted requests itself. deliverAll takes the number of requests and calls loader.update() once for each. Then it runs exactly six frames and asserts isDone(). A comment records the intent: the thread may not have run yet, and the sixth frame is the one that delivers. The first batch is one loadResource call, so it passes 1. The second batch is a loadResource plus a requestLoad of "more/images/a.png", so it passes 2. If the count were too low, one request would be left over and the assertion would catch it. If it were too high, I would need to confirm that update() with nothing pending does no harm. Raising the frame cap was the other option, but it would only make the race rarer, not remove it.

The expectations themselves stay the same. Resource data is empty while tracking is off. After tracking is on, the map must equal {"/a.png", 2} and {"b.png", 1}, which shows that two different paths ending in the same last-slash segment count under one key. I also rewrap the long for-loop over the five isTracking pointers in the enableAll test to fit the line width. That is formatting only, with no change in behaviour.